When several different files in a folder or URL list end up with the same local name, the downloader keeps only one and marks the rest as repeats, so they are never fetched. This happens when the server's Content-Disposition names collide, when names clean to the same form, or when the page reuses a name. Every distinct file should arrive: the first keeps its name, and later ones get a numbered name such as "same(1).bin". Only true repeats of the same resource should be skipped. Names must stay the same after a stop and resume, and the final report should say how many files were renamed.

Right now `update_distinct` reads every row, stable-sorts them by `m_pathLoc` with completed rows first, and walks the sorted list. A row that is not complete, has a local path, was queried, and has the same path as the last kept queried row is treated as a repeat. All rows are then set to repeat=1, and the kept ids are reset to 0. The flaw is that "same local path" stands in for "same file". Two different server files whose probed or cleaned names collide are taken as one, and the second is silently dropped. The real identity of a row is its resource, which is the item's `id_f`, `pathSvr`, `url` and `fields`, not where it would land.

The cleanest fix is to move the decision into a naming pass that sees each row's resource and local path and settles both questions together. Rows with the same resource are repeats. Rows with different resources whose paths meet get distinct names. I could patch the existing sort-and-compare loop to compare resources and append a counter, but that logic would be tangled with database I/O and hard to test on its own. So `update_distinct` becomes a thin wrapper. It reads rows into `FolderNames::Row`, calls `FolderNames::settle`, and writes back only what differs from the stored state.

Stability across runs is the hard part. After a stop, the next `down_json` probes and writes infos again, so a plain recomputation could number files differently. One example is a row that had no name on the first pass and has one now. Probably that would also let a completed file on disk be renamed out from under its record. So I keep a small table, `named`, created on demand, holding the rows kept by the last pass and whether each was renamed. `readNameRows` joins it in so the pass knows `wasNamed` and `wasRenamed` and can keep prior names. A row whose `nameLoc` is empty gets no path, so rows not yet probed are left out rather than competing for names. The read, the settle and every write run in one transaction, so a half-applied rename cannot persist.

The writes are selective. Repeat flags change only where `repeat != wasRepeat`. Moved rows get new `pathLoc` and `nameLoc`, and their `pathDB` is recomputed. That needs `AppConfig` and the item id, which is why the signature becomes `update_distinct(const AppConfig& cfg)` and `FileData::cfgPathOf` is used. The `named` table gets upserts for newly named or changed rows and deletes for rows no longer named. The header comment has to describe all this, and callers must pass the config. I also add `renameCount`, which counts `named` rows with renamed=1. On a database that never saw a pass, the table is missing, so the query fails and the count has no value. The completion report should probably carry it as "renameCount"; I still need to check where that event is built.

Edge cases follow from this. A completed row should keep its name, since that file is already on disk. A number must never take a name another file already uses. Letter case counts as a difference. The same `f_id` listed twice is still a repeat and is not fetched.

Tests should pin these down. For a URL list, two probes name "same.bin", a page name collides with another probe's name, and one URL is listed twice. Each file should arrive byte for byte, the later ones under "same(1).bin" and "given(1).bin". Expect repeatCount 1, renameCount 2, and nothing extra in the folder, even after a stop in the download phase and the same `down_json` again. For a folder description, names that clean to the same form should be numbered in row order, and the folder should hold exactly the expected files.